When the host automates or echoes a parameter, it sends a normalised value, and the value the plug-in ends up with is not always the one the host meant. A window of 3000 ms can come back as 2999 ms. A host that simply sends the current value back can still disturb the parameter and reset the meters. A NaN from the host should be ignored: the parameter, the host's copy of it and the meters should stay as they were. Settings must survive the host round trip exactly, and window lengths must stay whole milliseconds.

A parameter set by the host goes through UpdateParameterNormalizedValue, keyed by the parameter index plus one as a string. The normalised value is probably turned back into a plain value and then truncated, so the dial-S and RMS windows stay in whole milliseconds. The conversion is not exact in floating point. 3000 ms normalised and then denormalised can land a hair below 3000, and truncation drops it to 2999. The new window then differs from the stored one. OnParamChange treats that as a real change and resets the measurement, even when the host only echoed the value it was given. A NaN probably goes through the same path and ends up stored, or at least changes the value the host sees afterwards.

I don't want to replace truncation with plain rounding. A host value of 2500.7 ms should still give 2500 ms, so the whole-millisecond rule stays a floor. What needs fixing is the conversion error. I'll take the denormalised value to the parameter's step first, absorbing only float-sized error, and then truncate. A NaN should be rejected before anything is stored. That includes the host-side normalised value, because GetParameterNormalizedValue must report exactly what it did before. The output-parameter side gets the matching rule for readings that are not finite. A NaN reading maps to the floor of the range, and an infinity maps to the matching end. The state also has to record the normalised value the host was told, so the stored value and the host's view agree.

There are edge cases. Window values at both extremes of what the test sends, 10 ms and 99999 ms, must land exactly, not one step inside. Enumerated parameters such as kType and kRMSWeighting, and continuous ones such as kRMSGain and kRMSRefLevel, must also come back unchanged when echoed. Taking a value to the step must not move a value that is already exact.

The test should host-set 3000, 10000, 2500, 99999 and 10 ms on kDialSWindow. For each, it checks that both mDialSWindowMs and the parameter's Value() match exactly, and that 2500.7 gives 2500. It then restores the "TASA Leq(M)" factory preset and, after measuring, echoes the own normalised value of each of six input parameters back. Each echo must leave the value unchanged and must not reset the meters, and mRMSWindowMs must still be 3000. Last, it sends NaN to kRMSGain and checks that the gain value, the host's normalised value for id "7", and the meters are all untouched.